When a call comes in while the contact cache is loading, classifying the caller blocks until the load finishes. A blacklisted number or a number rule that could act at once is held up too, and the phone keeps ringing. Classification should never wait for a load in progress. It should use what it can decide without the contacts, and it should say when the contacts might still change the answer, so the caller can be looked at again once the load ends. A test should pin this behaviour down so the wait does not creep back.

Today RuleStore::ClassifyNumber takes the directory's recursive mutex unconditionally, then its own shared lock, because that is the order linking takes. ContactCache::LoadContacts holds the same lock while it links contacts into the store. So a classification that arrives mid-load waits on that mutex. It waits even when the first enabled number rule, or a listed blacklist number, would decide the call without any contact lookup. The wait happens on the path that answers an incoming ring, so a slow load directly delays hanging up a known pest.

The fix in the store is to lock the directory only when no load is in progress, through something like LockUnlessLoading. The contact lookup runs only if that lock is actually owned. When no contact is found, a new contactsPending flag on CallMatch records that the answer may be incomplete: either the lock was not taken or the directory is not yet Complete. The flag must be cleared at the top along with the other fields, since a CallMatch can be reused across calls. I prefer this to a timed wait on the mutex because any timeout would be arbitrary and still delay the ring. Skipping the lock keeps number rules and listed numbers instant and leaves the re-check to the call handling, which can classify the pending caller again after the load.

In this test file I want that behaviour pinned deterministically, with no dependence on timing. The lock held during a load is taken by ContactCache itself, so I need a way to freeze the load at the point where it holds the lock. The ContactLinker hook the cache calls is the natural seam. A HeldLinker signals one promise when entered, waits on another, and then delegates to store.LinkContacts. Release must be idempotent: both the timeout path and the normal path call it, and setting a promise twice throws, so I guard it with call_once.

Each classification runs on another thread via std::async and is given five seconds. If it does not come back, the test releases the linker before returning an empty optional. Otherwise the future's destructor would block forever on a classification that is itself stuck behind the load. The load runs in a std::jthread so it is joined even when an assertion bails out early. The helper needs new includes for chrono, future, mutex, optional and thread.

The test should cover four points. Before any load, Anna's number gives UnknownRule with contactsPending set, because the directory is not complete. While the load is held, 021555 still comes back as Blacklist through the listed 555, showing a number match is not held up by the load. During the load, Anna's number returns promptly as UnknownRule, still pending. After release and join, the same number resolves to Blacklist with pending cleared and the contact named Anna. Re-classifying the ringing call and updating the history entry belong to the call-handling code and its scenario test, not here.